When the computer's clock changes during a run, for example at the autumn change or after a manual correction, the run's events.log jumps with it. Lines end up out of order, an hour is repeated or skipped, and the log no longer agrees with the run's own timeline. Events logged during a run should keep the run's time, meaning its start plus the time that has actually passed. The program-wide log should still show the computer's own time. A run's story has to be readable in order, whatever the wall clock does.

Right now `openRunLog` takes only the folder. After that, `event` stamps run lines the same way `program` stamps lines in the program log: from the host's wall clock. The existing test only advances the host, so both logs look correct. But if the wall clock is shifted mid-run, events.log is stamped with the shifted time. That is the whole cause: the run log has no time source of its own.

I'll make `openRunLog` take a `RunClock` that is built from the host. Run events are then stamped by that clock, and the program log stays on the wall clock. The alternative is to have `EventLog` record a start time and an offset itself. That would duplicate what the acquisition probably already needs for its bin times and its export, and the two timelines could drift apart. Passing the run's clock in keeps the data and its story on one timeline.

A failed open still receives a clock but leaves the log off, as before. Every caller of `openRunLog` has to pass a clock now, probably the acquisition's own, and those call sites still need a look. The existing tests update their calls to pass `RunClock(host)`.

A new test should pin down the split. It starts at 14:58, advances ten minutes, then shifts the wall clock back sixty minutes. The run line must then read 15:08:00 and the program line 14:08:00. The shift goes backwards because that is the case that repeats an hour. The acquisition-level test, with its forward and backward shifts and its ordering check on events.log, covers the rest of the path.